On an X-Plane 12 folder, the command line merges add-on rows into the database X-Plane actually reads: the navdata update's earth_nav.dat under Custom Data. Two gaps remain. First, `restore --xplane` should put back the backup of that same database. It should not touch the default database, which X-Plane ignores once an update is installed. Second, some providers ship update files with an empty third line after the header, and merging into them must keep that line. Otherwise users cannot undo a merge into the file X-Plane uses.

As it stands, the X-Plane 12 test writes the same bytes to both the default database and the Custom Data earth_nav.dat. That makes it blind in two ways. It cannot tell whether merge or restore touched the wrong file, because both files look alike before and after. It also never feeds the merge an update file that differs from a plain header-plus-rows layout. The merge side already picks Custom Data and leaves no backup beside the default database. The restore side has no coverage at all on this layout. I expect that restore still resolves the default database path rather than the one merge chose. The restore code needs a look to confirm that, and to make it share the same choice.

The fix I want is for restore to go through the same "which database does X-Plane read" decision that merge uses. It should not carry a separate path rule. An alternative is to have restore look for a `.bak` in both places and take whichever exists. That would be ambiguous whenever both exist, and it would hide the fact that the two commands disagree. Sharing the decision also means restore should refuse in the same case merge refuses: an update folder with no earth_nav.dat. I will check that it does.

The empty third line matters because real update files from some providers have it. The merged output has to keep that line and put the new NDB row after the VOR and before the "99" terminator. The `.bak` must hold the untouched update bytes. If the reader or writer treats line three as the first data row, or drops it, the file changes in ways the user did not ask for. Restore would then appear to "fix" the merged file only because the backup differs. The parser and writer for this format probably need checking for how they handle blank lines between header and data.

To make the test meaningful, I give the default database different content (`original`) from the update (`updated`, with the blank line). The merged Custom Data file must then equal the header, the blank line, the VOR, the converted NDB row and "99". The `.bak` must equal `updated`. The default database must still equal `original`, with no `.bak` beside it.

Next, I run `restore --xplane` and assert a zero exit code and that the Custom Data file is back to exactly `updated`. The later refusal case, where earth_nav.dat is removed, should still leave the default database equal to `original` with no backup. That pins down that neither command ever writes to the file X-Plane does not read.